Loading an XML file into our document model goes through the same general node-creation path as editing. A loader that walks the parser output needs a lean way to append nodes in document order, with dense IDs from zero.

Today, creating a node means building an XmlNodeData record and passing it to NewNode with an index. AppendChild is just NewNode at parent->ChildCount(). That suits edits, but a loader creates every node in order, so building a record per node and going through the general path is probably wasted work. I want a loader-only entry point on XmlDocument. It takes the parent, the kind and pointers to the prefix and local name strings. It sets those fields and the parent on a node from m_store. It gives the node m_nextId and inserts it as the last child via InsertChildPointer. It then pushes the node onto m_nodeIndex.

The push_back relies on IDs being dense from 0 during a load. Each ID must equal its position in m_nodeIndex, so this path only holds on a fresh document whose counter and index still agree. The new DocumentLoader needs friend access to XmlNode, and libxml parsing gets its own setup alongside this. A test should load a small document and check three things: every node's id matches its index slot, children keep source order, and parent links are right.